The URI handling code in the OS layer has its own private helpers for classifying ASCII letters and digits and for decoding a hex digit. The SQL tokenizer and the server's diagnostics code keep near-identical copies of the same helpers under slightly different names. Each copy can drift on its own, and every new caller is tempted to add yet another. The URI code should use one shared set of ASCII character classification and hex-decoding utilities, the same ones the other components use. Scheme parsing, percent-decoding and path escaping must behave exactly as they do today.

Today this file defines `is_alpha`, `is_digit` and `hex_value` in an anonymous namespace. `hex_value` returns an int, with -1 meaning "not a hex digit". `scheme_length` tests the first character with `is_alpha` and the rest with `is_alpha || is_digit` plus `+`, `-` and `.`. `percent_decode` calls `hex_value` twice per digit, once to check for `>= 0` and again to compute the byte. `is_kept_in_url_path` casts an unsigned char back to char only to feed those helpers. The SQL lexer and the multiplex diagnostics code each carry their own letter and digit predicates. I want all three to pull from one shared text/ascii header instead.

The shared header offers `is_ascii_alpha`, `is_ascii_alnum` and a `hex_value` that returns an optional rather than a sentinel. The alnum predicate collapses the letter-or-digit checks in `scheme_length` and `is_kept_in_url_path`. The callers pass unsigned char, and in the SQL code char32_t, so the shared predicates have to accept those types directly rather than force a cast back to char. Because `hex_value` now yields an optional, `percent_decode` has to change shape. I compute `high` only when the current char is `%` and `i + 2 < text.size()`, compute `low` only when `high` holds, and then combine `*high * 16 + *low`. This keeps the original bounds exactly, including its strict comparison. It also means each digit is decoded once, which is tidier than checking the optionals for presence and then calling the function again. An escape such as `%00` still yields `\0` and still causes the function to return nullopt.

The local `ascii_lower` and `equals_ignore_ascii_case` using-declarations come from the unicode header and stay as they are. Tests should confirm the following. Schemes like `a+b-c.d:` still parse, while schemes starting with a digit do not. Percent escapes in either case decode, malformed ones like `%g1` and `%4` stay literal, and `%00` is rejected. Letters and digits remain kept in URL paths.